Trailing comments on the member declarations in this class drift to different columns, so the block is hard to scan. The other file's cStopwatch constructor is also crammed onto one line. Both should match the project's usual layout, with no change in behaviour.

In the member block, SecondTimer and CalendarTimer have their comments right after the semicolon, and so do MinuteStepped and Minute. The surrounding lines, like SecondAccumulator and the std::array members, run longer, so the comments land at uneven columns. I want to pad each of those small groups so their comments line up. Realigning every comment in the class to one column would touch lines that are already fine and make the change noisier. The cStopwatch constructor should be split into one initializer per line with leading commas, and its braces given their own lines.

This is whitespace only. No declarations, initial values or member order change, and the initializer order m_start, m_mark, m_running stays the same; since members are initialized in declaration order, which is unchanged, m_mark still copies m_start. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing moved.